The host-name rule used for ssh logins and for rclone SFTP remotes is currently defined twice, once per feature. The two copies can drift apart and accept different hosts. Trimming helpers are also copied across several modules. There should be one shared rule and one shared trimming routine, so both places validate hosts identically.

Today the ssh module and the rclone connection module each declare their own hostFirst and hostRest character classes and call matchesNameRule directly. Two separate modules also each carry a local trimmedBlanks helper, the git module has a whitespace-only trimmed, and the rclone connection module has a trimmed that takes a character set. Those are four near-identical trimming functions, and highestPort, whiteSpace, blanks and lineFeed are duplicated the same way. I am moving the host classes next to identifierFirst and identifierRest in the shared name-rule file. I am adding isHostName as a thin wrapper over matchesNameRule, the same way isIdentifier already works. I am also adding one trimmed(text, characters) there, taking the body from the rclone connection module.

I keep trimmed parameterized rather than making whitespace the fixed default, because the call sites need different sets: " \t" for tool fields and the full whitespace set for xcode-select output. The shared constants go in the header as inline constexpr. Each caller then drops its local copy, and fixedOptions is renamed to unattendedOptions for clarity. Tests should pin down a few cases. For isHostName: bracketed IPv6 is accepted, a leading "." or "-" is rejected, and empty text is rejected. For trimmed: text made only of the trim characters comes back empty, and interior blanks are kept.